The DOI read from a saved PDF is about to go into the exports (CSV, RIS, BibTeX and the list file), so it has to be right. Today it is not always right. Old SICI-style DOIs are cut at the first angle bracket. Punctuation and brackets around a DOI in Chinese text are not handled. In XMP, any DOI anywhere in the packet can be taken, even one that names another paper. The wanted result: the document's own DOI, complete, without surrounding punctuation, and nothing when the text holds no real DOI.

Right now the DOI search finds the right answer for simple cases. The test expectation for a SICI DOI shows it stops at the first angle bracket and returns "10.1002/(SICI)1097-4571(199806)49:8". For XMP, the test feeds the whole prism:doi element to FindDoi. So XMP is probably handled by running the plain-text search over the packet. That takes the first DOI-looking string wherever it stands. Until now the DOI only served the PDF check. Once it lands in a citation export and in the list file's citation table, a truncated or foreign DOI becomes wrong data that other programs read. So the rules need to be tighter and pinned by tests.

For plain text, I want one rule for where a DOI ends. Brackets and angle brackets that belong to the DOI stay, which lets the full SICI form survive. Wrapping characters and trailing sentence punctuation are dropped: angle brackets around a URL, square brackets before a comma, quotes with a semicolon after them, and a pile like ").;". Chinese papers add more to handle. The label may be "DOI：" with a full-width colon, the DOI may run straight into Chinese text such as "文章编号", and it may sit inside full-width brackets followed by "。". Any CJK character should end the DOI.

Choosing among several candidates matters too. A paper often cites another DOI before printing its own. I therefore prefer a labelled DOI (a "doi" prefix or a doi.org address) over an earlier unlabelled one. When none is labelled, the first one wins. The registrant part gets exact bounds: four to nine digits, with an optional dotted subdivision. Three and ten digits are rejected. A match that starts inside a longer number, like "110.1234" or "2010.12345", does not count. A prefix with nothing but a dot after the slash gives nothing. The existing "Volume 10.5 … page 10/12" case must still give nothing.

For XMP, a text scan is the wrong tool, and I would rather read the metadata properties themselves. The document's DOI lives in prism:doi, in crossmark:DOI, or in dc:identifier. The last is often wrapped in an rdf:Bag with a "doi:" scheme prefix, and it may hold non-DOI identifiers such as an ISBN, which must be skipped. A property can also be written as an attribute on rdf:Description, with "&lt;" and "&gt;" escaped, so entities have to be decoded before the DOI is cleaned. A DOI in dc:relation, or in any other property, belongs to another work and must give nothing. This becomes its own function, XmpDoi, next to the existing XMP title reading.

The DOI helpers are no longer only a PDF-check concern, since the export code needs them as well. So the header moves from core/pdfcheck to core/util, and the includes here and probably in the check and export code have to follow. The plain-text "XMP element" row leaves the FindDoi table because XMP now has its own test. The exports themselves also need the DOI column (and pages for the list file), and those are covered by their own tests.

The tests here should pin each boundary case as its own row. That covers the kept SICI angle brackets, each wrapping and punctuation form, the Chinese label and stop cases, labelled-over-unlabelled and first-unlabelled choice, and the registrant digit bounds, including the row where a nine-digit registrant precedes a subdivided one. For XMP, a small rdf:Description template lets me place the DOI as an element, in a bag, as an escaped attribute, after a non-DOI identifier, and in an unrelated property.